The test sources do not follow the project's formatting style. Some lines run past the column limit, and strings split into adjacent literals are packed onto one line. The test files should be reformatted to match the style so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In this test, the cheque command passed to cmd is one long line. The literal is split after the \xFC escape, so the "enta" that follows is not taken as more hex digits. Both pieces and the expected 0 sit on the same line, and it goes past the column limit. The other test files have the same problem: long argument lists, comments aligned by hand, and a one-line struct with an initializer. It is easiest to run the formatter over all of them together.

The one thing I must keep is the split between the two literals. If they were joined, \xFC followed by "e" would read as the escape \xFCe, which changes the bytes, and the checks for "centavos" and the roll would test something else. So the first piece ends with \xFC on its own line and "enta..." starts the next line. The expected 0 goes on a third line. The change is whitespace only, so the test should pass exactly as it did before.